A recording currently ends as "expired" once three fetches in a row have failed. ffmpeg asks for a missing segment again and again, though. So one absent segment in an otherwise healthy stream can reach that count and cut the recording short. What is wanted is to count repeated requests for the same failing address once. The recording should end only when several different addresses fail in a row, or when a live playlist keeps failing however often it is reloaded. This way a single gap no longer ends a recording that is still alive.

Right now each Entry holds an atomic failuresInARow. PassThrough bumps it whenever an upstream fetch fails and resets it to zero when one succeeds. The recorder's watch thread ends the recording once that number reaches kFailuresForExpired, which is 3. The count cannot tell "three different segments gone" apart from "ffmpeg retried the same missing segment three times". The first means the address has expired. The second is just a gap. That is why a single hole can end a live recording.

I'll keep the total count, because a dead live playlist fails by reloading the same address over and over, and that still has to end things. Next to it I'll add a count of different failing addresses. It only goes up when the failed address differs from the one before, and both counts reset when a fetch is answered. Because the two counts and the last address have to stay consistent with each other, the atomic can't cover them. I'll guard all three with the entry's existing mutex, through small Failed and Answered helpers. FailuresInARow then returns a FailureRun holding both counts, read under the lock, and the header gains that struct.

The caller checks two limits: 3 different addresses, or 20 fetches in total. The comment there says a missing segment is asked for a dozen times at most, so it should not reach 20 alone. A case that needs a look is ffmpeg alternating between two missing segments: each switch counts as a new address, so this only stops immediate repeats. Tests should pin four things. Repeated failures of one address stay at one address. Three distinct failures count three. A success resets both counts. An unknown token returns zeros.